Tests that need fixture files from tests/data currently get at that folder through a separate test-environment support header. The test registration header should offer a simple way to get the fixture folder, or a path inside it. Then tests can find their data without extra includes or setup.

Right now this header includes support/TestEnvironment.h and declares registerTestClass and registerApplication inside the testsupport namespace. Tests that want fixture paths probably rely on that other header. I want the registration header to stand alone and give them one small inline helper. It returns the root from the compile-time QUILLMAR_TEST_DATA macro, or that root joined to a relative path with a single slash. When the argument is empty it returns the bare root, so a call with no argument names the folder itself.

I'm using QStringLiteral on the macro. That requires the build to define QUILLMAR_TEST_DATA as a string literal for every test target, so the build files need a look. Existing uses of TestEnvironment.h need checking too, since dropping the include may break call sites that relied on it coming in through here. A test should pin down both forms: the empty-argument root, and a joined relative path with no doubled slash.